Several source and test files in the option trading layer no longer match the project's clang-format style. Some lines run past the column limit, some wrapped argument lists and macro rows are broken where the formatter would not break them, and the constructor initializer list in the test helper packs several members onto each line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring them into line with the configured style, with no change at all in behaviour.

The test file records every callback in a `Seen` value built through a constructor that initializes eight members: `name`, `code`, `text`, `request_id`, `is_last`, `a`, `b` and `n`. Those initializers sit packed two lines deep. A number of the callback overrides, such as `OnExerciseRsp`, `OnLockStockRsp`, `OnTransferStockPositionRsp` and `OnQueryPositionRsp`, have either a signature or an `Add({...})` call that goes past the column limit. The same holds for the line that builds the `popen` command from `ZOR_PYTHON`, the script path, `ZOR_SOURCE_DIR` and the record path. None of this is wrong as C++. It simply isn't what clang-format produces from the project's configuration.

The cause is plain drift. The code was probably edited by hand or formatted with different settings, and nobody reran the formatter afterwards. The fix that fits is to run clang-format over the affected files and accept its output. Hand-tuning each line toward some other taste would just bring the drift back the next time someone formats. So the constructor gets one initializer per line once they don't fit on one. Over-long `Add` calls wrap their trailing arguments under the first element after the opening brace. Long override signatures move the final parameter to a continuation aligned with the first. The command string breaks after the `=` and takes a continuation indent.

The same pass has to cover the other files that drifted, or the check stays dirty. The option answer and push row macros need their trailing backslashes realigned to the wider column. Some rows that were split can now sit on one line, like `CancelExercise` with `FillCancelRsp`, while `CancelCombExercise` wraps at a different point. The explicit `SendReq`/`ParseRsp` instantiation macro gets its `ParseRsp` parameters realigned. `QueryOptionDeliveryHistory` in the interface header fits on a single line. In the option requests test, the entries of the case table put each trailing field (type code, class name, expected fields, skipped indexes) on its own line once the entry spans several lines. I'll probably also look over the rest of the tree for more stragglers before I stop.

The main edge case is macros. Inside a `#define` every continuation line needs its backslash, and the formatter realigns them all together. I need to confirm that no row loses its continuation and that the X-macro rows still expand to the same arguments in the same order. Nothing inside string literals, such as the expected `"biz_adapter.ExerciseRequest"` text or the embedded Python script, may change. Only whitespace between tokens should move.

Since no behaviour changes, no new test is needed. The existing tests must still compile and pass unchanged, which shows the macro reflow kept every row intact. Beyond that, clang-format in dry-run mode with warnings treated as errors should report nothing for these files. Ideally that check runs in the build or CI, so the drift gets caught next time rather than piling up.